When the kit's Documents or LivenessMeshes folder under its data home is a symbolic link to some other folder, the liveness screen's log line and mesh files land in that other folder, and its mode gets changed. Nothing should be written there and its mode should stay as it is, but the screen must still work and still receive the meshes' JSON.

Today createPrivateFolder calls create_directories and then sets owner_all permissions with replace on the path. A link to an existing folder follows straight through, so the folder it leads to becomes 0700. appendLogLine creates the log's parent folder and opens ARLog.txt without O_NOFOLLOW, so the line is appended inside the other folder too. writeMeshes then writes its files through the link as well. The FileLocations side is being changed to refuse kit folders that are links. That means inDataHome can no longer call documents(), because a throw there would break the screen. It should only build the paths under home() and let the writes create or refuse the folders.

appendLogLine should treat a refused folder the same way it treats a file that will not open. writeMeshes should keep the folder error and report it for each mesh, as if the write itself had failed, while still returning the encoded JSON. The test links both folder names to one 0755 folder, appends a line, and writes a single mesh with null geometry. It then checks that the JSON comes back, that the target is still empty, and that its mode is still 0755.